The group's totals of internal transfers and annuities across all rows are not available from the group as assessed, so whoever shows them must add them up again. Each entity's loan register is also counted a second time while the group is built. Both sums should come ready, rounded to the cent, from the same counting the assessment already does.

Today groupOf takes only the case and the entity's own indicators. For each dependent entity it calls registerTotals(loansOf(c.loans, e.name)), so it walks and totals the register again even though assess already summarises it. The Group carries revenue, net savings, debt and short-term debt, but not the sum of every row's transfers or annuity. I'll pass the register summary into groupOf and read each holder's totals through loans.of(e.name), by reference. Then I'll sum transfers and annuity over group.rows and round each total with amount::roundToCents, so the footer matches the cents shown on the rows.

The header needs to include LoanRegister.h for RegisterSummary. Every caller of groupOf must pass the summary, assess in particular. Because Group compares with a defaulted operator==, the new fields take part in equality. A test should check that the totals match the row sums to the cent, and that they are 0 when there are no entities.